On Linux, the system check's provider-registration row reports the provider as registered only when its registry entry exists. It does not notice when the desktop's programs already load the key's PKCS#11 module, for example through a p11-kit module file. The row should count that case as registered and name the places that load the module, so users can see where their token is wired in.

At present RunSystemCheck fills the S_CSP_State row only from CSPInstalled(m_appInfo.CSPName): an empty result gives S_CSP_NullInstall, anything else gives S_CSP_Install. Desktop registration, such as a p11-kit module file or NSS databases under the user's home, is not considered at all. I plan to ask a desktop-registration component for the places that load the module, built from settings derived from m_appInfo. The row then counts as registered when either the registry entry exists or there is at least one place, and the places follow in brackets, joined by "; ". Matching a module file to our library needs the same path resolution that LibraryFile does. Because of that, LibraryFile moves out of the system-info code into a token-side file, and the header re-exports it. AppContext needs a home folder the test can redirect, and the test world points it into its own tree.

The test should pin one edge case: the module file names the real versioned file, bin/libversioned.so.2.5.1, rather than the configured name. It must still match after resolving links. The test writes config/pkcs11/modules/vendor.module and switches tabs to re-run the check. It then expects the row to read S_CSP_Install followed by " (p11-kit: <module file path>)", with no messages raised.